The source is not laid out the way the project's formatter would lay it out. Some long calls are wrapped by hand, and trailing comments sit after extra spaces instead of one. As a result, running the formatter would churn unrelated lines in later changes. The code should match the formatter's output exactly, and its behaviour must stay the same.

In `run`, the child's `open` of the `out_to` target is wrapped after the flags argument, with 0644 alone on the next line. The trailing comments on `kill(pid, SIGKILL)` and `in_pipe.close_end(1)` are preceded by three spaces. The formatter probably breaks after the `=` so the whole call fits on one continuation line, and it puts a single space before a trailing comment. Neither the append/truncate logic, the `_exit(123)` on failure, nor the timeout and feeding loops change. Only whitespace moves.

I apply the formatter rather than hand-editing. That keeps the result reproducible, and the same pass also touches the neighbouring header's `run_options`/`run_result` comment alignment, the `keep_std_fds` helper and the write tests' brace placement. Because the change is whitespace only, no new test is needed beyond the existing suite still passing. A useful check is that a second formatter run produces no further changes. I should also confirm that no comment's wording was altered while being realigned.